Every test that uses the shared technician-session steps has to build the same served station by hand: two inputs, 50 generated records, and a cursor at 40. That copying invites drift between the families. I want one shared way to set up that stock station so the families stay in step with the header's stated assumptions.

Today the header opens with a comment saying each shared step is checked against a served station with two inputs and 50 records, 40 of them already fetched. Nothing in the header builds that station, though. So each family's fixture probably repeats the inputs, the AddGeneratedRecords call and the cursor value on its own. If one of them changes, the steps' expectations quietly stop matching. I'll add a template helper that takes any model with inputs, cursor and the generated-records hook. It sets the Temp input with a 12.5 reading, and the Rad input with no value, which needs std::optional. It then adds 50 records at a 600 interval starting 2024-03-01 and sets the cursor to 40.

I'm making it a template and not a function on one model type, because both families have their own model classes. The comment then points at the helper instead of restating the numbers. The callers in each family's tests still need a look so they call the helper and drop their copies. The tests should confirm the fetch step returns exactly the 10 unfetched records, and that the empty Rad input is handled.